The game file choosers (Save current game, Load Plimo game file for both restart and resume) only say whether they are for saving or opening. Nothing states that an open chooser needs an existing file, that a save chooser asks before overwriting, or that no earlier name or folder is offered again. The platform and the tests leave these behaviours implicit. The choosers should state them, and the window tests should check for each chooser that the title, filter, extension, starting path, overwrite prompt and must-exist rule are all right. The tests should also be able to script colour choices.

At present GameFileCommands::Choose fills a FileChooserRequest with a FileChooserMode of Save or Open, plus a title, the kStrGameFilter text and "plm" as the default extension. Overwrite confirmation and must-exist are not part of the request, so whatever the chooser does there is hidden from the tests. The window test fixture's RecordingChooser keeps the requests in `asked` and its answers in a deque of QString, where an empty string means Cancel. The GameFileWindowTest compares each request's mode, title, filter and extension.

I want the request to carry its intent as plain fields: a `save` flag, `fileMustExist`, `overwritePrompt` and an `initialPath` that stays empty. Choose sets must-exist to !save and overwrite prompt to save, and it leaves the initial path empty so nothing from an earlier chooser comes back. I could keep the FileChooserMode enum and work out the other two behaviours from it inside the Qt chooser. Explicit fields are easier to test, though, and they let other callers ask for other combinations. With the enum gone, this test no longer imports FileChooserMode, and its want table uses a bool.

The fixture becomes ScriptedFiles. Its answers are indexed by chooser count as optional QStrings, nullopt means Cancel, and once the answers run out every further chooser cancels. The helper Run here therefore turns an empty path into nullopt rather than pushing an empty QString. `asked` is renamed `requests`. The chooser header is probably renamed choosers.h and gains a ColorChooser, so the fixture also gets ScriptedColors and passes it in through WindowServices. The filter parser changes in the same move, from SplitFileFilter to ParseFileFilters with a vector of patterns. This test compares the raw filter string only, so it is untouched by that.

For all three commands the test should check the save flag, title, the exact filter "Plimo Game File(*.plm)|*.plm||", the "plm" extension and an empty initial path. It should check that the overwrite prompt follows save and must-exist follows !save. One edge case stays covered: with no game running, kCmdGameSave opens no chooser at all, so `requests` must be empty before F2 starts a game. Each chooser is cancelled, so no message is shown and TimeMarked stays false.